The number boxes in the settings tabs each carry their own hard-coded limits, such as 0–1000 for millimetre values and 1–100 for price columns. These can drift from the accepted ranges kept in the settings table. Each box should instead accept exactly the range that table defines for its setting.

Right now SettingsBinder::Number and Integer take lo and hi from every caller. LayoutTab passes 0–1000 for each margin and -2147483647 to 2147483647 for FirstPageNr. TemplateTab passes 1–100 for PreDefAnzPreisEd and 0–1000 for the column widths. The settings table in core/settings.h already holds a range per setting, so these numbers duplicate it and can quietly disagree with what loading or validation accepts.

I'll drop lo and hi from both signatures and look the row up by name. Number requires SettingKind::MM and Integer requires SettingKind::INT. A missing name or the wrong kind is a programming error in the tab, not bad user input, so the lookup calls qFatal rather than falling back to some default range. Integer casts the table's bounds to int.

Every caller has to change. Tests should check that a box's minimum and maximum equal its table row, for example FirstPageNr and a margin such as LinksEd. They should also cover every name the tabs use, such as the colNames entries and RxSpinEdit6, so that none of them triggers the fatal path.